When the user picks a point while one view is active but the point lands on a sheet drawn in a different view, the remnant (waste) should be created in that sheet's own view. Its coordinates should be carried into that view, and it should still keep its gap from the parts.

CreateWaste receives a point in the active view's coordinates. In this setup, the first sheet is drawn at 0,0 and the second at 5000,0, and view 0 is made current. A point at 5600,250 then lies over the second sheet. The waste should be owned by that sheet and live in its view. In the sheet's own frame the point is 600,250. I still need to check whether the present code takes the owner's view and converts the point, or whether it treats the point as already local to the sheet. Probably it does the second, which would search for free area at the wrong place.

The fix is to find the sheet under the point in active-view coordinates, then map the point through the offset between the two views. Only after that should it grow parts by the gap and flood the free area. A test should pin four things down: the owner is the second sheet, the waste's view equals that sheet's view, the mapped point 600,250 lies inside the waste, and the waste keeps off the part grown by kGap minus a small tolerance.